The guest summary tab shows invitation and gift totals but says nothing about the individual people in parties that have members. Now that parties can list their members, the summary should also show those people's figures, so the whole picture is visible in one place.

Today GuestSummary saves the current record with data1.updateRecord(), fills a SummaryTab wrapper around the window, and runs guests::readGuestSummary against shell::database(). A StoreError is caught and shown with shell::showError. The summary has no notion of party members, even though the form is gaining a Members tab. The fix is to give the summary page a word-wrapped label in its own frame, sumPeople, and fill it from inside the existing try block. There, after the other figures are read, I load the people from the database, reduce them to figures, turn those into lines and join them with newlines.

Keeping the load, the figures and the line text in the PeopleLists helpers keeps this function thin. It also lets those helpers be tested without any widgets. Extending readGuestSummary or SummaryTab is the other option, but that would tie the people data to the existing summary reader. Because the work sits inside the same try block, a failure to load people goes to the same error dialog as the rest.

One edge case needs a look: when no party has members, the text is whatever peopleLines returns for an empty set, probably nothing. A test should pin down the exact line text for a few parties, and the empty case.